The language-switch test clicks a language with nothing to save, so it never shows that a dirty selection is kept without a save prompt when the language changes. It also never checks that the chosen language's menu item ends up checked. The test should cover both, for a menu switch and for a switch caused by opening a file.

At present the test triggers the German language action, cmd::LanguageFirst + 1, on a product with no changes. It then checks that no prompt appeared, that LanguageCode() is "DE", that the part number survived and that the German database is in use. Because the product is clean, "no prompt" proves little: a switch that wrongly asked to save a dirty selection would still pass. I'll set m_bModified on the product before triggering, so the same assertions become meaningful. I'll also assert that IsDirty() still holds afterwards, since the unsaved selection must carry over untouched.

The menu state is another gap. Nothing checks that the language action is checked after a switch. A switch that updates the code and database but leaves the radio item on English would go unnoticed. I'll add an isChecked() assertion after the menu-driven switch. I'll add the same assertion after the switch forced by opening a German file, where the menu is probably updated by a separate path.